When writing a table from the command line with "--on-failure skip", a port that disappears mid-run (its serial server gone) is handled like any failed record. Every later record then waits out the reopening as well, which for a goods table can take hours. The run should stop at the first record that could not be sent. It should report how many records were written, not tried and not written, and it should not add an error about closing a port that no longer exists.

Today the skip policy always answers Skip after a failed record. That only makes sense if the next record can still go out. When a record was never sent because the port is no longer open, skipping queues every following record behind the same futile wait. So in CliRunDialogs::askAfterFailedRecord, under Skip, a record that was not sent should end the run with "; the run ends there" instead of "; skipped". The closing step also needs a change: ClosePort on a lost port fails with NotTheOpenPort. The records have already reported that loss, so closePort should treat that cause as nothing to report.

The table-driven test here covers read-backs that fail, where the scripted reply is "E0;". I am adding a per-case flag, portGoes, defaulting to false so the existing cases keep that reply. In the new case, when the write of record 3 ("W10;3;Склад 3;") arrives, the line is made to fail opening for good and the link's port 1 is closed. The case then pins three things: the output line "departments: 2 of 20 records written", the error text "stopped: 17 records not tried\nrecords not written: 3", and the single message for record 3 ending "the run ends there". The existing cases probably still show that a record which was sent but refused or left unverified does not end the run.